Run-length compressed BMPs (RLE8 and RLE4) saved by common writers such as ImageMagick fail to load. These writers code each row out to its padded width, so a run or literal goes a few indices past the right edge of the image. Today the loader treats any run, literal or delta that passes the row end as an invalid file. Such files should load, with the extra indices past the row end ignored. Data that goes below the last row, and streams that end without the end-of-bitmap mark, should still be rejected.

Right now `decodeRle` keeps a 32-bit column `x` and a `put` lambda that writes straight to `indices[row * width + x++]`. That write is only safe because every run, literal and delta is checked first against `width - x`. Those checks fail with "BMP run passes the row end" or "BMP delta leaves the image". So a file whose rows are coded to their padded width is rejected at its first row, even though nothing is wrong with it except the extra tail.

I'm going to move the bound into `put`. It writes only while `x < width` and always advances `x`, so indices past the edge are dropped one at a time. Runs and literals still have to decode their full length, because the RLE4 nibble alternation and the position in `data` depend on it. I could clamp the count at each call site instead, but then the run, literal and delta paths would each need their own clamping logic. Since `x` can now pass `width` with no limit from the stream, I'm widening it to `uint64_t` so a long string of runs can never wrap it back into range. End-of-line resets it either way. The delta no longer checks `dx` against the row. A delta that lands past the edge just causes later indices to be dropped.

The vertical checks stay. A run or literal with `row >= rows` still fails, with the reason changed to "BMP run below the last row" to match what is actually tested. A delta still fails if `dy > rows - row`, or if it lands exactly on the row after the last with `dx > 0`. A delta to column 0 of that row is still allowed, which probably matters for streams that step there before the end mark. The comment above the function needs to describe the new rule.

In the tests, the row-end failure cases go away. The delta-past-the-row-end case gets replaced with one that lands on the row after the last with a nonzero `dx`. Both the run-after-last-row case and a literal-after-last-row case should expect "last row". I also need a positive test: a 3-wide RLE8 image with a run of 4 and a literal of 5 should load, keep the right colours at the row edges, and leave the padding untouched.